The X11 pointer source wakes up once for every raw motion event. With a 1 kHz mouse that is about a thousand wakeups a second whenever the pointer moves, and each wakeup reads the socket and may query the pointer. That is a lot of steady work for a daemon that only needs to notice when the pointer enters a screen corner. Continuous motion should cost only a handful of wakeups and pointer queries a second. Corner entries must still be caught quickly, and drags and warps must still run no handlers.

Today every XCB_INPUT_RAW_MOTION event sets m_moved. At endOfBatch, if m_moved is set, the source clears it, queries the pointer, skips the run when a button is held (counting dragsSkipped), and otherwise runs the handlers. So each batch costs one query and one run, but batches come as fast as events arrive. The server keeps sending raw motion the whole time, so a fast mouse turns into one wakeup per event whenever the socket is read often enough. The fix is to stop receiving motion for a while and ask where the pointer ended up afterwards. Rate-limiting in our own code would not help, because the events would still cross the wire and wake the loop.

After a batch with motion, I stop selecting raw motion by calling xcb_input_xi_select_events with an empty mask and flushing. I also ask the Display to hold off reading for a pause. When the hold ends, Display calls a new resume() hook on its listeners. There I query the pointer. If it has moved, I run the handlers (unless dragging) and pause again at once, without ever re-selecting motion. If it is in the same place, I select motion again and query once more to catch any move made in the window before listening resumed. The handlers run only if that second query differs from the location before. This costs one extra round trip at rest, but it closes a gap where a move would otherwise go unseen until the next move.

The pause length depends on how far the pointer is from the nearest frame corner. I measure that distance along the larger axis, matching how the hit squares are measured, and divide it by an assumed flick speed of 3 px/ms. The result is clamped to 8–100 ms. Near a corner the source reacts within 8 ms, and in the middle of a big screen it idles for up to 100 ms. If the location is unknown, I use the shortest pause. A fixed pause would either waste wakeups in the middle of the screen or miss quick entries near a corner.

Events already queued when the pause starts must not set m_moved again. The final query covers them, so during a pause m_moved only stays as it was. samePlace has to handle optional points, so that an unknown location compares consistently. A pause that ends in place has already run its handlers, so resume must not run them again. runHandlersIfMoved takes a sawMotion flag: with raw motion the handlers run even if the queried point looks unchanged, and on resume they run only on a real change. The extension setup now goes through the same selectRawMotion helper.

Elsewhere, Display needs holdOffReading and readingHeldUntil. processEvents must return early while a hold is active, call resume() on listeners once it ends, and the owning loop must stop polling the socket in the meantime. Because the hold applies to the whole connection, the header should say the pointer source wants a Display of its own. Stats gains a pauses count, and the test helper pumpUntil should not watch the fd while reading is held.

Tests should pin these down. Fifty moves in one drained batch should give exactly one query and one run, with the last x seen. Moving 200 times during a pause should deliver no raw events and one handler run ending at the final position, use at most three queries, and leave reading no longer held. Afterwards, a fresh move should be seen at once through raw motion.